Command results are guessed today. Whether a command worked is worked out from the log text and from reply state shared on the engine. A late answer cannot be told apart from a refusal or from silence. The parameter read-back accepts any long enough AT+SHOW reply as complete. It pushes every parameter to the pages, so a report that lacked some still counts as loaded. A later save can then send page values the controller never reported. Each command's own outcome and reply should be kept. A report that is not whole should be said to be so, naming what it lacked. Only values the controller reported, or a file supplied, should be shown and written back.

Today `JobContext::Send` and `SendWith` return an int from the engine, and 1 means success. The reply text is fetched afterwards through `ctx.Engine().GetReplyText()`, which is state shared on the engine, not something tied to the command. `sendLogged` turns the int into `kSetOk` or `kSetFailed` in the log. The terminal view reconstructs "sent commands" by scraping those strings, plus the last line starting with "AT". It asks the engine whether the reply was an error through a refusal-check callback. Load success is inferred the same way, from `kLoadOk` and `kLoadFailed` appearing in the log. Nothing distinguishes a late answer or a lost line from a plain failure.

The read-back has the more serious gap. `ReadDeviceParameters` counts the load as good once a confirmed reply is longer than `kReportMinBytes`. It then hands `tableValue(id)` for every id in `paramIds()` to the pages. A truncated or odd report therefore looks whole. Parameters it never mentioned show whatever the table held, and `WriteChangedParameters` compares page against table and may send them. So I want the jobs to produce structured results, not prose. I also want the report to be read against the parameter range.

I make `Send` return a `CommandOutcome`: id, formatted line, status, reply. Every outcome is kept in `ctx.result.commands` and handed to the view through `CommandEnded`, so the terminal front end gets the facts directly instead of parsing the log. I considered keeping the int return and adding a side query for status. That would repeat the shared-state problem, so I drop it. `JobResult` gets `Find`, `FirstFailure` and `AllConfirmed` so callers stop hand-rolling loops. `LogCommandOutcome` keeps the old `kSetOk`/`kSetFailed` lines. It logs the reply first for an `AnsweredLate` outcome, and prefixes `kLateAnswer` only when that reply is not empty. One caveat: `keep` returns a reference into a vector, so an outcome reference is good only until the next send. In `ReadDeviceParameters` I parse the report before anything else is sent.

For the report, `ReadReport` over `kFirstParamId`..`kLastParamId` gives held, missing and unplaced lines. A whole reading logs `kLoadOk`. Otherwise I log `kLoadPartial`, the labels of missing parameters, and the unplaced lines verbatim. I set `result.readback` to Whole, Partial or Failed and keep the reading. Only held ids go to the pages. A `KnownParams` bitset under a mutex records which ids have a value somebody actually gave. Held ids are marked known, and so are ids a loaded file changes in `ApplyLoadedParameters`. `WriteChangedParameters` skips unknown ids, and it records `kNoValuesLoaded` as `result.refusal` as well as logging it. The stopping paths still produce an unconfirmed outcome, so the result list mirrors what was attempted.

Other job code has to move with this. The maintenance job logs `outcome.reply`, with the late-answer note, instead of `GetReplyText`. The clock and initial-value exchanges use `SendWith(...).Confirmed()`, and the answer goes into `result.answer`. The terminal view loses its log scraping, load flags and refusal callback. The command-line driver switches on `readback`, warns on Partial with the shortfall, and maps a `LineLost` outcome to its own failure. Where the known set is cleared, probably on connect, still needs a look.

Tests should pin several things down. A short report with a missing label yields Partial, lists the label, leaves that page untouched, and does not send that id on save. An unlabelled line shows up under unplaced. A whole report yields Whole and marks every id known. A late answer logs `kLateAnswer` followed by the reply, and an empty late reply logs no note. A send while stopping records an unconfirmed outcome without contacting the engine, and `FirstFailure` points at it.